The setup program unpacks its payload by reading its own image file, and that file may be renamed and replaced while the program runs. Nothing today ties the bytes it unpacks to the bytes the program was built with. The only per-file check is a CRC-32, which catches accidents but not deliberate changes. When the running image carries a record of its payload, the setup should confirm that what it unpacked matches it before starting anything, and otherwise refuse, remove what it wrote and report a checksum error. Unbound images should still install, but the log should say so.

Right now Prepare opens the image, builds an UnpackOptions with the source handle, HoldWrittenFile, the hold and the held directory handle, and returns whatever utl_FileUnpackEx returns. Each written file reaches sec_NoteWritten with the CRC-32 of its stored bytes, and the hold rechecks it later through s_hold.crcOf, which Prepare sets to utl_StoredCrcOfFile. That proves the held file still holds the bytes written. It proves nothing about where those bytes came from. The source is the image file on disk, and a running image can be renamed, so a different file may sit under that name by the time we read it. Also, four chosen bytes are enough to keep a CRC the same, so it cannot stand against deliberate edits.

The unpacker API is moving to SHA-256. fileDone now receives a digest pointer instead of a DWORD CRC, UnpackOptions gains an archiveDigest out-buffer, and sec_NoteWritten takes the digest and rereads files itself. Here that means HoldWrittenFile passes the digest through, and the crcOf assignment goes away along with utl_StoredCrcOfFile. The archive digest covers the bytes from the offset to the end of the end marker and trailer. It leaves out anything appended later, such as a signature. That makes it comparable with a value recorded at build time.

The reference value must not come from the file on disk, or a swapped file could supply its own. It comes from the mapped image, read through ReadOwnBinding from driver/binding.h. I considered re-reading the image to hash it before unpacking, but that reads the file twice and leaves a window between the two reads. Taking the digest in the same pass as the unpack avoids both problems. So a new UnpackOwnPayload asks for the binding, passes a buffer for archiveDigest only when the image is bound, and compares the result with memcmp over ARC_DIGEST_LEN.

Edge cases. An unbound image logs that its payload is unproven and goes on as before, with NULL for the digest. A bound image whose unpack fails partway calls sec_DeleteHeldFiles, so nothing unproven is left to start, and keeps the unpacker's error code. A digest mismatch logs, deletes the held files and sets *err to ARC_ERR_CHECKSUM. I am not adding a delete on failure for unbound images; behaviour there stays as it was. Prepare simply returns UnpackOwnPayload's result.

Tests should cover three things. The archive digest must equal the SHA-256 of the archive up to the end of the trailer, whether or not a signature block follows it. Each file's digest must match its bytes as read back through the writing handle. The big entry must grow past several of the unpacker's read blocks, so the chunked hashing is exercised. Setup-level tests probably still need a bound image with a mismatched payload, checking for the checksum error and an empty extract directory.